Opening the window with a large vehicle register feels slow. After the register is read ahead on its own thread, the window still walks the whole table on the GUI thread several times: once for the overdue label, then again for due vehicles, for the further deadlines and for overdue vehicles before the reminders appear. Those counts should come from the reading that already happens ahead of time, so the window can show sooner. The reminders must stay exactly as they are now, including when the month turns between starting the program and the window opening.

Today FormCreate takes the table from the read-ahead when its path matches DataFile, otherwise reads the register itself. It then calls ShowVehicleCount, which probably sets LabelAnzahl and calls ShowOverdueCount, and that runs CountOverdueRows over the table. FormShow then runs CountDueVehicles, CountDeadlines and, in the reminder branch, CountOverdueVehicles. Each of these is another full pass over the table on the GUI thread, after the read-ahead has already touched every row once. The read-ahead thread can make all of these counts while it reads, and the window can simply use what it made.

Every one of these counts depends on the current month, so the read-ahead needs to know the month it counts against. RegisterReadAhead gets a YearMonth in its constructor, and FormCreate takes it only when both its Path and its Today match. If the month has turned between main and FormCreate, the read-ahead's table and counts are dropped and the register is read again. A test should pin down exactly this: read ahead for October, open in November, and the vehicle due in November still gets its reminder box. Every place that builds a RegisterReadAhead needs to pass today: main, the form rig and the startup tests.

The overdue row count is a bit different, because CountOverdueRows takes the grid model's column count, and the grid shows only a bounded number of columns. The read-ahead cannot be sure what that number will be. So it records the column count it assumed, and FormCreate uses its overdue rows only when that matches StringGrid1->Model().columnCount(). Otherwise it falls back to counting. That means ShowOverdueCount is split in two: the old form counts and then calls a new overload that takes a ready count and does the label work. FormCreate then sets LabelAnzahl itself from VehicleCountText instead of going through ShowVehicleCount.

I keep the counts in a member, startCounts_, until FormShow. FormShow takes it with std::exchange so the counts are used only once and cannot later stand in for a table that has since been edited. CountDueVehicles can throw, and the old code let that exception come out of FormShow at that point. So the reader keeps the exception alongside the due count, and FormShow sets DueCount and then rethrows it in the same place. The order of effects stays as before. The counts refer to the rows the reader actually left in the table. If reading raises partway through, the counts for those rows still hold, and a comment should say so.

I considered only caching the counts inside FormShow, but that still runs them on the GUI thread and gains nothing. When no read-ahead is taken, every count falls back to the existing function, so those paths behave as they do now. Beyond the month test, the existing read-ahead-versus-plain-read startup tests should still agree, which confirms the handed-over counts equal the computed ones.